Several window tests and a benchmark each define their own do-nothing UserInterface: SilentUi, QuietUi, NullUi, and a bench QuietUi. These copies are nearly identical, but the bench one refuses confirmations while the others accept them. The copies drift and need the same edit in every place whenever the interface grows. One shared, quiet UI for tests and benchmarks is wanted. Each caller should still get the confirmation answer it relies on today.

In this test file, NullLoad builds a local SilentUi from an anonymous namespace. That class overrides every UserInterface method with a no-op except RunOnMainThread, which runs its call directly, and its ConfirmBox returns true. The tasks-page benchmark has the same class under the name QuietUi. The main-window test has it as NullUi. The folder-panes benchmark already pulls a QuietUi from a bench header, in namespace twinfold::bench, and that one's ConfirmBox returns false. So the duplication is real, and there is one behavioural split that cannot be erased.

I'll move the bench header to support/silent_ui.h and rename the class to twinfold::testing::SilentUserInterface. The constructor takes a confirm flag that defaults to true, so the test copies map onto it unchanged. The folder-panes benchmark passes false to keep its old answer. A single always-true class would be simpler, but it would quietly change the benchmark's confirmation answer, and a per-site flag is cheap. Here I drop the local class, include the header and construct the shared type in NullLoad. The existing QCOMPARE on LoadDataFile returning Loaded keeps checking that behaviour. The build files probably need their include paths checked so the support directory is visible to both tests and benchmarks.